The UTF-8 helpers (decode, append, is_valid, for_each_step, count_steps and the rest) sit in a bare top-level `utf8` namespace. That is a generic name that can easily collide with another library or a user's own code once the project is linked with other code. They should live under the project's own namespace and be reached as `vesk::utf8::…`, like the rest of the project's code. Every caller and the UTF-8 tests should use that qualified name. Behaviour must not change at all. Only where the names live should move.

Right now the UTF-8 test file reaches everything through a bare `utf8::` prefix. That covers the `using utf8::Step;` declaration in its anonymous namespace, the `steps_of` helper that wraps `utf8::for_each_step`, and the direct calls to `decode`, `append`, `is_valid`, `count_steps`, `sequence_start`, `unfinished_tail`, `sequence_length` and `escape_ill_formed`. It also uses the `last_code_point` constant. So the helpers are declared in a global `utf8` namespace. A name that short and common is what I want to get out of the global scope. The fix is to nest it inside `vesk`, and I expect that is a small edit in the header and its implementation file.

Once the namespace moves, every unqualified `utf8::` use outside `vesk` stops compiling. A few shortcuts suggest themselves. One is a namespace alias `namespace utf8 = vesk::utf8;` at global scope in the header, but that just puts the global name back, which defeats the point. Another is `using namespace vesk;` at the top of each file, but that pulls in far more than the UTF-8 helpers and hides where names come from. A local alias per file would work, yet it gives each reader a different spelling for the same thing. I'd rather write `vesk::utf8::` in full everywhere. It is a bit longer, but it is unambiguous and greppable, and it matches how the rest of the project should refer to its own code.

The callers I need to update are the roff text writer and the per-character walker. Both pass a lambda taking `const utf8::Step&` to `for_each_step`, so the parameter type needs qualifying as well as the call. Other callers are the `shown` function that escapes non-printable words with `append_hex_escaped`, `columns_of` with `count_steps`, and the JSON reader's `take_utf8` and `append_utf8`. The `read_value` check for text is another, and so are the two `quoted` overloads, which pass `utf8::is_control` as a function argument to `append_quoted`. That argument is easy to miss because it is not a call. I should still search the whole project for any remaining `utf8::` prefix that sits outside `vesk`. Code that already sits inside `namespace vesk` would probably resolve `utf8::` on its own, but being explicit costs nothing.

In the test file, the `using vesk::utf8::Step;` declaration keeps `Step` usable unqualified. So the `ok` and `bad` helpers, the row tables and the comparisons stay as they are. The longer prefix pushes the `sequence_start` expectation with its `PrintToString` message past the line-length limit. I'll wrap it so the formatter stays happy. The `unfinished_tail` line still fits on one line.

No behaviour should change. The decoder, encoder, boundary finders and escaper keep their logic, and only where they are declared moves. The main risk is something that compiles but now binds to a different name. An example is an unqualified `is_control` call in a file that has its own `is_control`, and `shown` does appear to call one. I'll leave such calls alone and only change the places that used the `utf8::` prefix.

The existing tests are the check. The table of well- and ill-formed sequences compares steps, validity and step counts. The loop that round-trips every scalar value up to `last_code_point` is exhaustive, and so is the sweep over two- and three-byte prefixes that counts the shortest forms that decode. Together they already pin down that behaviour is unchanged. There are also tables for `sequence_start`, `unfinished_tail`, `sequence_length` and `escape_ill_formed`. If these all pass with the qualified names, and the whole project builds with no stray bare `utf8::` left, the move is complete.